Scripts behave differently depending on the machine's locale. FloatToStr, StrToFloat, Format and the date and time text routines follow the system settings, while the program's texts always use the German rule with a decimal comma. Conversion and format failures also raise a plain error that `except on E: EConvertError` cannot catch. Round and Trunc of a huge value give nonsense instead of an error. Copy does not work on arrays, and Pos takes no start offset (PosEx is missing). Scripts should give the same text on every system and raise the proper Delphi exception classes.

Right now fnFloatToStr formats with QString::number(d, 'g', 15) and swaps the point for a comma only when QLocale's decimal point is a comma. fnStrToFloat tries QLocale().toDouble first and falls back to the C parse. DateToStr, TimeToStr and DateTimeToStr call QLocale().toString with the short or long format. So a script that writes "3,5" on a German desktop writes "3.5" elsewhere, and dates change shape too. The program itself always means the German rule, so I make these routines independent of the system. FloatToStr goes through one shared float-to-text routine. StrToFloat turns every comma into a point and then parses with the C rule, so both "3,5" and "3.5" are read. The date routines use the ds:: text helpers from base/datetimetext.h, which are probably what the rest of the program uses.

Format has the same problem inside delphiFormat, because its number output reads QLocale's default. I don't want to touch the formatter itself. Instead I move the body into a formatText routine in the library header and set the default locale to scriptLocale() for the length of the call. I do this through a small RAII scope, because the EConvertError raised from the catch would otherwise leave the process locale changed. While I'm in there, I unwrap Ref values, both the argument and each array element, because a var-passed open array would otherwise go to toVariant as a reference.

Errors are the second theme. convertError and Format failures now call raiseError("EConvertError", ...) instead of throwing a bare ScriptError. A script can then catch them by class, now that ExceptionObject::inherits walks the new class table with parents. Round and Trunc used to static_cast a double to qint64. That is undefined for NaN and for values outside the range. wholeToInt accepts only d >= -2^63 and d < 2^63. It is written so that a NaN fails the comparison, and anything rejected raises EInvalidOp, which inherits from EMathError.

Copy on an array is new. I treat Index as counted from 0, clamp it into [0, size], and clamp Count to what remains; Count defaults to the whole size. Elements that are static arrays get cloned so the copy shares no static array with the source. The parser must give such a call an Array or Variant type instead of String. Pos gains an optional Offset. An empty Sub, an offset below 1 or an offset past the end all return 0; otherwise it searches from offset−1. PosEx is the same routine under Delphi's name, and both now accept 2 to 3 arguments.

SetLength currently lives here as fnSetLength. It resizes the target in place, pads strings with spaces, and fills new array items with empty Values whatever the element type is. The parser now builds a SetLengthExpr that knows the element type and copies a shared array first. So the builtin becomes a no-op placeholder, as Inc and Dec already were, and I rename fnInc to fnCompiledApart because it now serves all three.

Tests should check the following. FloatToStr(3.5) gives "3,5" under an English system locale. StrToFloat reads both separators, and StrToFloat('abc') is caught by `on E: EConvertError`. Format's number output follows the German rule, and the default locale is the same afterwards, even after a bad format string. Round(1e30) and Trunc of a NaN are caught as EMathError. For arrays, Copy(A, 1, 2) returns elements 1 and 2, an out-of-range index or count is clamped, and changing the copy leaves A untouched. Pos('a', 'banana', 3) is 4, and an offset of 0 or one past the end gives 0.